The scenario test suites check the same facts in several places. The dump test's OptionalHeaderLines sets a version string on the document and then checks the header's date, version and file-name lines, but the CLI scenario tests already own the version line. The document, composition and link tests repeat load boilerplate and check fields that the dump output already covers. I want each fact checked in one place so that a change in format breaks one test, not several.

Right now OptionalHeaderLines calls m_doc.SetVersionText with "Vemo Version 1.1.0 (rev63)" and expects the dumped text to contain the "# Vemo Scenario file - DATE" line, the "Vemo version" line and the start of the "File name" line. The version line is what the vemo dump command writes, and the CLI scenario test is probably the right home for it. Keeping it here ties this test to a setter that only exists to feed the header. I will drop the SetVersionText call and the header-prefix fragment, and leave a short comment that points to tests/scenario_cli_test.cpp.

The test should still pin down what belongs to it. That is the total-frames and total-time lines ("Total frames \t: 3", "Total time \t: 0.250 [sec]"), the SCREEN/AUDIO/FRAMERATE/SCALE block with its absolute audio path, and the file ending right after the last block with no CHECKPOINT. The loop over fragments and the find-based check stay as they are, so the order-independent matching is unchanged.

The other suites get the same treatment. The document and composition tests use Accepts in place of LoadText plus OnlyError, the composition tests with the expected written blocks, while the link test keeps LoadText plus OnlyError. They also drop the checkpoint times, frames and colours and the plain ref counts, since the dump test covers those, and leave comments pointing to dump_test.cpp. I should check that dump_test really asserts those values before I delete them elsewhere.